The test helpers promise that every administrator step (making roles, handing the database to the office, running the shipped script, setting server bounds) goes through one small set of helpers. In practice some steps bypass them. Opening the office database reaches for the test database's path directly, and one test grants privileges with raw exec calls on two databases. If the administrator's connection details ever change, these scattered spots would drift apart. All administrator actions, including where the administrator connects, should be routed through a single place so the promise in the comment holds.

Today there are two helpers for administrator work. `comeAmministratore` runs SQL through `d.exec`, and `scriptComeAmministratore` pipes a script through `conPsql(d.path(), ...)`. But `ufficioDi` opens its own `db::Connection` with `d.path()` inline. `dirittoDiChiudereSoloNellUfficio` calls `d.exec` and `altro.exec` directly for its GRANTs. So the administrator's address is written out in more than one place, and some administrator statements skip the helper entirely. The comment claims these helpers alone carry the administrator's steps, and that is not true yet.

I'll add one more helper that returns the administrator's connection string, for now just `d.path()`, and use it both in `scriptComeAmministratore` and in the connection `ufficioDi` opens. Then a later change to how the administrator connects (another user, other options) touches one function. The comment gets updated to name the opening step and to say "these three". The GRANTs in `dirittoDiChiudereSoloNellUfficio` move onto `comeAmministratore`, for both `d` and `altro`. That is fine because the helper takes any `TestDatabase`. Other tests may still call `exec` directly for administrator work, so I should grep for stray `d.exec` and `path()` uses that mean "as administrator".

Behaviour does not change at all. The address is the same string, and `comeAmministratore` is just `exec`. The `qui`/`la` strings built from `path()` plus `" user="` are connections for test roles, not the administrator, so they stay on `path()` deliberately. No new test is needed: the existing tests should pass unchanged, and that confirms the refactor kept each step on the same connection.